Importing a large catalog on SQLite is slow. Today every import goes through the same route as on PostgreSQL: the rows are staged in a scratch table, and one statement then copies across only those whose key the catalog does not yet hold. On SQLite that staging is pure overhead, and wrapping millions of values one by one adds more.

On SQLite, the import should write each new row straight into the catalog. It should skip a row whose key columns already match a stored row, comparing them the way the table's columns compare. Rows written earlier in the same import count as stored, so the first of any repeated rows wins. The count of rows written must stay correct, and PostgreSQL keeps its current behaviour.

Right now `Guardar` locks the catalog table and then calls `CrearTemporal`, `LlenarTemporal`, `InsertarNuevos` and `QuitarTemporal` in turn. That means a scratch table is filled through the QVariant-based `Insertar`, followed by one `INSERT … SELECT … WHERE NOT EXISTS` into the catalog. On SQLite that single statement reads from the same table it writes, so SQLite stages every selected row in a table of its own before inserting. We already pay once to stage the rows and then pay again. Per-value QVariant construction adds to this, because catalog imports bind millions of values.

SQLite runs in-process, so one prepared statement per row costs no round trip. I'll add a SQLite-only path to the bulk-load module. It prepares a lookup, `SELECT 1 FROM tabla WHERE k1 = ? AND … LIMIT 1`, and a one-row insert built with the existing `Sentencia(tabla, columnas, 1)`. For each row it binds the key and steps the lookup. If the lookup finds a match, the row is skipped; otherwise the full row is bound and inserted. Both statements are reset after each step. Because the comparison is a plain `=` against the column, the column's own collation decides equality. That gives NOCASE on these tables for free, with no lowercasing on our side. Rows inserted earlier in the run are visible to later lookups, so the first of any duplicates is kept.

Values arrive through a new lightweight raw-value type (null, 64-bit integer, or UTF-8 `string_view`) instead of QVariant. Text is bound with `SQLITE_STATIC`, since the contract says the text outlives the call. The function returns `std::optional<bool>`. When the connection isn't SQLite, the handle can't be reached, the key list is empty, or any key value is NULL, it returns nothing and the caller falls back to the scratch-table path. The NULL case matters because `NULL = ?` never matches, while the existing grouping statement treats repeated NULL-keyed rows as one, so the two paths would disagree. I check for NULL keys across all rows up front, before writing anything. Failures return false with `ErrorSqlite` naming the statement that failed, and rows already written stay in the caller's transaction, as with `Insertar`.

On the caller side, the import code gains an `Escribir` helper. It maps its row storage to the raw values, turns the catalog's key column names into positions, tries the direct path, and otherwise runs the four existing steps. `Guardar` then calls `Escribir` after `BloquearTabla`. The header needs `<optional>` and `<string_view>`. I'll also expose the lookup builder, probably so it can be checked on its own.

The test should run on both engines. It creates a NOCASE-keyed table with an index on the key and one stored row, then loads rows that cover these cases: a case-only match with the stored row, the same code in another place, a duplicate within the batch, an empty string that must not equal a stored value, and a non-ASCII case variant compared however the table's collation compares it. It also includes a quote-laden value that must be stored literally. It should check the stored rows in ID order, the inserted count, and that PostgreSQL gets no result back.